Compiling the language files from a folder of `.lsl` sources accepts a source that holds fewer strings than the program uses. The encoded file it writes then leaves every text past the end of that source blank. Such a short source should be refused with an error naming the file and how many strings it holds. The language file already installed should stay as it was.

Today the test for `WriteLanguageFiles` writes an `eng.lsl` of a blank line followed by one line ("Open|Open a log"), encodes it and checks that the hint of string 1 reads back. So a one-string source counts as a normal, valid input. If the source is cut short or incomplete, every string the program asks for past that index comes back blank. The encoder should compare the number of strings in each source against the number the program needs. When it is too few, it should fail before anything is installed, with an error of the form "eng.lsl: holds N strings…". Installing it and warning later would be the wrong choice, because a half-translated interface is worse than the previous complete file. The existing backup and replace step probably still needs a look, so that a refusal leaves neither a replaced file nor a stray backup.

The success case can no longer use a toy source, so it will use the shipped `data/lang/eng.lsl`. It checks that a late string, index 195, matches `TLanguageStrings::FromText` of the shipped text. The new check then writes a one-line source, "Open|Open a log" without the leading blank line. `WriteLanguageFiles` must return false, the error must contain "eng.lsl: holds 1 strings", and the installed file must be byte-identical to what was there before. Cleanup also removes the `Backup` folder beside the installed language file, because the successful run may have created one.